When `quindal-export --help` writes to a full standard output (for example `>/dev/full`), the failure should be caught just as it already is for `--version`. The exporter should report the system's reason, "spazio esaurito sul disco", and exit with the write-failure status instead of leaving the loss unreported. The test for a lost standard output should cover this case too.

Today `RunExport` sets `errno` to zero only after `RunCommand` returns. It then flushes and reads `errno` from that flush. That is enough for `--version`, whose short text sits in the buffer until the flush. The help text is long, though, so it probably hits the write error while it is still being written. By flush time the stream is already bad, and `errno` has been cleared, so the reason we print is the wrong one. I plan to clear `errno` before `RunCommand` and keep whatever the failing write left behind. I will flush, and re-read `errno`, only if the stream is still good. Whichever write failed supplies the reason, and the message and `kExportWriteFailed` stay as they are.

In the shell test I will move `--version` into each case's redirect string, so the command becomes `"$0" %1`. Then I can add a case for `--help >/dev/full` that expects "spazio esaurito sul disco". The existing `--version >/dev/full` and `--version >&-` cases stay, with the same expected errors.